The fused projection (a GEMM followed by its epilogue) makes too many trips through memory. With a half or bfloat16 filter, it first tries to narrow the whole float input to the filter's type, and it needs a float copy of the filter whenever that fails. It also runs the epilogue in a separate pass over the whole row block once the product finishes, when the sums have already left cache. We want a half or bfloat16 filter used as it is stored for any float input. We want each result tile finished while it is still cache-hot. We want callers such as the MLP block to be able to run their next per-row step, such as an activation with rounding, in the same pass.

Today `project` handles a half or bfloat16 filter by calling `inputAsFilterType`. That routine converts every input row to the filter's 2-byte type in scratch and checks, in parallel, that each value round-trips exactly. If every value fits, both operands go to `keshGemm` in the narrow type. If any value does not, it falls back to `filterPanel`, which presumably builds a float copy of the whole filter on every call. After each `keshGemm` on a row block, a second `forRowBlocks` pass runs `finishRow` over all n columns of every row. That pass reads the sums buffer back after the matrix unit has written all of it. The caller then does its own pass, for example `hiddenRows` over fc1's output.

The device GEMM is gaining `keshGemmTiles`. It accepts a float A with a half or bfloat16 B, widening B tile by tile, and it calls a function on the same worker for each finished tile. That removes the need for the input-narrowing trick. I can pass the float input as is, give the filter its own math type through a small `mathTypeOf`, and keep `filterPanel` only for int8 and int4 filters and for integer inputs. The products become those of the float operands either way. The old code already claimed that was true when narrowing succeeded, so results should not change. The fallback to a float copy of the filter goes away entirely.

To finish per tile, `finishRow` has to work on a column span [c0, c0 + count) instead of the whole row. The wfac and bias lookups become indexed by c0 + j, and the residual load starts at r * n + c0. The transposed-output store can no longer assume that runs start at a head boundary. It has to split the span at multiples of `head_size`, because a tile edge may fall inside a head. The callback context is a local `Tiles` struct that holds references and the current r0. Its `run` still goes through `forRowBlocks`, because the GEMM may run a small product whole on the calling thread and report one big tile, and that should still spread over the workers. A failure from a worker sets an atomic flag, which I check after `keshGemmTiles` returns. wfac and bias move from vectors to per-slot scratch. Slot 0 for doubles is the per-worker vals, so they take slots 1 and 2. I need to confirm that scratch slots are per thread and that the calling thread's slot 1 or 2 is not reused inside a tile. The grain computation must guard against cols of 0.

`project` becomes a template on an `after(r, c0, count)` callable that runs after each stored run, on the same worker. The old signature stays as an overload that passes `NothingAfter`, so existing callers compile unchanged. On the MLP side, `linear` takes an `OutputSpec` and an optional after-step, and `floatRows` builds the plain float output. Callers there need updating. `hiddenRows` can then be fused per span for the ungated case. When gated, u and g come from separate projections, so the gate combination probably still runs afterwards.

One subtlety is that after() sees only its own span. Anything that needs a whole row, such as normalisation, cannot go there. Spans of one row may also run concurrently on different workers, so after() must only touch its own columns.

Tests should show that `keshGemmTiles` reports every element exactly once and that each tile is final when reported. They should also show that C matches `keshGemm` bit for bit, including mixed float and half or bfloat16 operands compared against both operands widened to float. For `project`, outputs with half and bfloat16 filters and inputs that are not exact in the filter type should match the float-filter reference. Transposed outputs with head sizes that do not divide the tile widths should land in the right places, residuals should be applied per span, and an after-step should see each (row, column) exactly once.